Several conversions involving objects, routines and interfaces do not behave as they do in the reference engine. Today an object or a routine assigned to a Variant is simply wrapped. An object can be stored in an Integer only through other paths, and an Integer cannot be turned back into an object. Converting an object to an interface is rejected at compile time. The reference engine compiles all of these. It lets an object and an Integer stand for one another, with 0 meaning nil. It refuses the rest only when they run, each with a specific error. Scripts written for it should compile and fail the same way here.

Right now convert() sends anything targeting Variant straight to toVariant, whatever the source, so a class or procedure value silently becomes a variant. From a variant it returns nullptr for every structured type except Class, and Class and Procedure fall through to fromVariant. Integer targets require an integer source, so an object into an Integer is a compile-time mismatch. In the class branch, a value that does not inherit from the target gets nullptr, including an ordinary object going to an interface. None of that matches the reference engine, which accepts these at compile time and raises when the code runs.

I want one expression that evaluates its operand first, so side effects still happen, and then throws the right error. I'll add a refusedAtRun helper that builds a RefusedConversionExpr. It carries an ErrorKind, and ErrorKind::Exception means raising a script exception with "Type Mismatch" rather than a RunError. Object or routine into Variant, and variant into Class, give TypeMismatch. Variant into Procedure and object into Cardinal give Exception. Object into interface gives InterfaceNotSupported. For the Integer pairing, ObjectToIntegerExpr reads the object's number, with nil as 0, and IntegerToObjectExpr uses ObjectBox::fromNumber. Both are accepted only when the class is not an interface, so classes need an isInterface flag. ClassBuilder gets setInterface(), and IUnknown and IInterface are registered with it. IntegerToObjectExpr and RefusedConversionExpr must report isConstant false so they are never folded. Code that unwraps conversions, such as unconverted(), should look through the refused wrapper too.

These checks have to come before the integer branch, or it rejects object sources first. S32 and U32 both convert into objects, but only S32 is accepted from one. Tests should cover each refused case raising its exact error at run time, not at compile. They should also check that the operand is still evaluated, that an object survives a round trip through an Integer with nil mapping to 0, that interfaces are excluded from the Integer pairing, and that inherited class conversion is unchanged.